In the data browser, sorting, filtering and range searches put the chosen column's name into the SQL exactly as it appears in the column box. A column named with an SQL keyword, a space, a dot, or mixed case on a database that folds unquoted names fails or hits the wrong column. Column names should reach the query written the way the database reads them back. The grid should also learn the total row count once it is known.

Today c_srt_Click, Command7_Click and Command10_Click pass c->text() straight into sortQuery, filterQuery and rangeQuery. The table side already goes through selectedTable, which asks data2_->tableInSql to quote the name when needed. The column gets no such treatment. So a column called "from", "full name" or "a.b", or "Name" on a driver that lowercases unquoted names, produces broken or wrong SQL. I'll add a selectedColumn that mirrors selectedTable: run the text through data2_->columnInSql when a data control is attached, and otherwise return the raw text. All three handlers then use it. I shouldn't reuse tableInSql for columns, because that splits on dots, and a dot inside a column name belongs to the name. columnInSql quotes the whole name unless it is plain, keeps its case, and is not a reserved word. An empty name stays empty. The tests should pin down the keyword, folded case, dot, blank and empty cases.

Separately, recc already fetches the row count through countRows. Now that the model reads rows in windows, it needs the total, so on success I'll also call model_->setRowTotal(count). On failure the count field is cleared and the model is left untouched.